When a job's options are extreme, translation starts converting without any warning. A Scale of 1000, or a huge Compensation, makes every shape enormous, so a small layout produces hundreds of megabytes of flashes or fills the disk. The converters run, and the PG files from the previous run are overwritten with something useless. Before conversion begins, the user should be told how big the PG output is likely to be. This applies when it is huge, or larger than the free space on the working directory's disk. The user then chooses to go on or stop. Stopping converts nothing, leaves the earlier PG files untouched, and reports the translation as cancelled. Ordinary jobs should never be asked.

Right now ConvertPgOutput picks the converter (ferolt.exe or mistrel.exe) and the format name, then loops over the selected layers and runs the converter on each one. Nothing checks how much the options inflate the output. A Scale of 1000 lengthens every shape a thousandfold. The engine's intermediate files stay small, but the flashes the converter writes do not. So the first sign of trouble is a full disk, or PG files that have already been replaced.

The check belongs in ConvertPgOutput, after the intermediates are in place and before the per-layer loop. Doing it there means declining costs nothing: no converter has run and no PG file has been touched. I will gather the selected layers whose intermediate file is larger than kNoDataSize, because empty layers contribute nothing. I will read FreeBytes for job.working_dir and pass both to an estimator that returns an OutputEstimate. I am keeping the decision itself in a pure function, LargeOutputQuestion(job, estimate, free_bytes), which returns the question text or an empty string. That lets the thresholds be tested directly with no disk and no dialog. The small wrapper LargeOutputAccepted then shows the text with Yes/No buttons and converts only on Yes. The other option, asking inside the loop layer by layer, would leave earlier layers already converted when the user says No, which is the damage I am trying to prevent.

The threshold needs care in two places. The first is a total that is large only because there are many shapes, each with a few flashes. That is a normal big layout and should not trigger a question. So the test is about flashes per shape as well as the total. The second is an estimate the estimator could not finish, meaning it gave up once it passed a bound. In that case the message should say "more than" some number of MB instead of "about". Separately, any output larger than the free bytes should be questioned even when it is small. With very little free space, the free figure rounds down to 0 MB in the text, which is acceptable.

When the user declines, the status becomes "Translation cancelled" and the result is TranslateResult::kCancelled, which matches the existing cancel path. Both files need the new output_estimate header.

There are two kinds of test. The translate test runs the Electromask sample with normal options and expects no message. It then sets scale to 1000, saves the job settings, answers No, and expects exactly one question. That question must start with "The PG files of this translation would take ", mention "Scale (1000)", and end with "Convert them anyway?". The test also expects that no converter was started, that the status is cancelled, and that every layer's PG file is byte-identical to before. The table test pins down five cases for LargeOutputQuestion: a small output that fits, the same output with too little free space, few shapes with many flashes, many shapes each small, and an estimate that stopped early.